The live-feed code sits in the capture layer, yet it is about the view: composing the picture and giving a document a frame-sized canvas. Because of that, view and document code reach into capture, and the live-measurement window takes its title from the general application command strings. Each piece should belong to the layer that uses it, and nothing visible should change.

In this file the live-feed header is included from capture, and SetHostSizedPicture is defined here. It reads the host's width and height, and only when both are positive it creates a blank QV_RGB24 image of that size and hands it to the document through doc.SetImage with an empty name. The function only touches the acquire host and the document, so it belongs with the live-feed composition, which is moving to view. I am moving it there unchanged, including its guard, so a host that reports no size still leaves the document as it was. Its declaration leaves the capture header, and I include view/LiveFeed.h here instead of capture/LiveFeed.h. Any other callers will need that header as well.

The "Live Measurement" title string, id 410, is used only by the live-measurement dialog. I am registering it among the capture strings here, dropping it from the app-command table, and keeping appstr::IDS_LIVE_MEASURE as an alias of the capture id so that nothing else breaks. A test should check two things: CaptureString returns both the English and Korean texts for that id, and SetHostSizedPicture still ignores a zero size.